The simulator's platform layer lets a plug-in open a file descriptor but gives it no way to read from it or seek within it. The font manager must read `.ufnt` files through that layer, so it cannot load fonts. Plug-ins need to read and seek their own files. They must not read from or move the pseudo-terminals or the simulator's own descriptors.

Today the simulator side offers OS_Open, OS_Write and OS_Close. OS_Write and OS_Close already know about the pseudo-terminal descriptors kept in the live Impl's termFds. There is no read and no lseek64. The new font loader reads the glyph table and the bitmaps with OS_Read and probably seeks with OS_Lseek64. The public header and the plain passthrough implementation need both declarations as well.

I put one shared check in front of both calls. It refuses descriptors 0 to 2, anything at 100000 or above (the simulator's own range), and any fd listed in termFds. A refused call sets errno to EBADF and returns -1. LiveOrWarn warns when no receiver is live, and the check still applies the numeric bounds in that case. After the check, the call passes straight to read and lseek64. Tests should pin down that reads and seeks on a plug-in-opened file succeed and that each refused category returns -1 with EBADF. The bench counts OS_Read, so the call must be counted like the other platform calls.